Fine-grained sweeps whose steps only add to the picture, such as RandomBlocks with its millions of tiny block copies at 4K, have to draw every step. Today each step's copy goes to the frame on its own and is marked on its own, so such a routine can overrun its designed time on large displays. I want the steps that fall due within the same display frame drawn and presented together, in a pass that suits large pictures. A machine that falls behind should still show a new frame at least once per display frame. The finished picture must be identical.

Today every FrameRun drawing call, Copy included, runs its imaging operation at once and marks the area dirty. For a very fine sweep there is only Unpaced(drawn), which skips pacing and calls FrameDrawn when asked. Each of the sweep's small copies is still a separate imaging::Copy plus a separate Mark. Routines whose steps each redraw the whole picture can leave out overdue steps. A sweep whose steps add to the picture cannot, so a huge step count becomes a huge number of scattered small copies. That is probably why these sweeps run long at high resolution.

My plan is to batch the steps that are due together into one frame. While gathering is on, a Copy whose destination is dst() and whose source is source() is not drawn. I record it as a BlockCopy. DrawGathered later hands the whole list to imaging::ScatterBlocks, which walks down the rows once, and then marks each piece. Copies from the new slide are the safe ones to defer, because that slide does not change while a routine runs, so the source pixels read later are the same ones that would have been read now. The existing FillAndScatterBlocks points this way, but it assumes one fixed block size and fills with one colour first. Sweep pieces vary in size and land on a picture already in progress, so I need a sized scatter without the fill.

Order has to match drawing each copy in turn. Every other drawing entry point calls DrawGathered before doing its own work. That covers CopyLanes, FillBlackAndScatter, Stretch, Blend, the rectangle fills, CopyInverted, GreyFilter, Line and DrawArray. A Copy onto another surface, or from another source, also flushes first. FrameDrawn flushes before on_frame, and Gather(on) flushes whenever gathering is switched on or off. I am also wrapping imaging::BlendColumns as FrameRun::BlendColumns so it goes through the same flush and marks full-height columns. The list is capped at kMostGathered, 1 << 16 pieces, which is enough for a 4K RandomBlocks frame. Past the cap the gathered part is drawn first, so memory stays bounded even when a frame gathers more.

Deciding whether the next step joins the current frame replaces Unpaced. JoinsA is LateA plus FrameYoung. JoinsB is LateB plus FrameYoung, and when it returns true it advances next_due_ by TickCounts(ticks), so the scheme-B schedule keeps moving without a wait. FrameYoung compares the time since frame_start_ms_ with one display frame, computed as presenter.frame_counts() * 1000 / CounterFrequency. I use the millisecond clock because the check runs after every step and a display frame spans many milliseconds. FramePaced resets frame_start_ms_ at the end of PaceA and PaceB, and StartPhase seeds it. The effect is that a machine that falls behind stops joining steps once a frame is a display frame old, so it still presents. LateA and LateB are never true with waits off, so joining never happens then and every frame is drawn.

Beyond this file, the header needs the new members (gathered_, gathering_, scratch_, frame_start_ms_) and declarations, with Unpaced removed. Each sweep that used Unpaced must change to turn Gather on and off around its loop and call JoinsA or JoinsB. imaging needs ScatterBlocks and BlockCopy. Which routines those are still needs a look.

Tests should pin down that ScatterBlocks draws exactly what copying each block in turn draws. That means later blocks over earlier ones, blocks clipped past either surface, blocks each of their own size, some with negative extent, and some taller than a band, over surfaces taller than a band. BlendColumns should match copying from the under picture and blending each strip separately, for alphas of 0 and 255 and for columns reaching past the edges. A FrameRun-level check that mixed gathered and ungathered drawing keeps order would also be worth having.